The internal header for object requests exposes more than callers need. It carries a combined set-up wrapper and the answer reader, and only ObjectRequest itself uses them. Trim the header to the two set-up halves that other code uses, so the surface stays small and clear.

Today the header declares SetUpObjectRequest. All it does is return false on a null handle, then call ApplyObjectOptions and ApplyObjectAddress. The header also declares ReadObjectAnswer. ObjectRequest is the one caller of the wrapper, and probably of the reader too, though I still need to check the other files for callers before removing them. Keeping the wrapper means a third way to set up the same request. I'd rather ObjectRequest check for a null handle itself and call the two halves directly. ReadObjectAnswer can then move into an anonymous namespace in the source file. The wrapper's doc note that `lines` must outlive the transfer moves onto the shared comment for the two halves.

The ordering in ObjectRequest has to stay as it is. It returns empty on a null handle before setting anything up. Then it applies the options and the address, performs the transfer, clears CURLOPT_HTTPHEADER, and reads the answer. Tests should pin down that a null handle still yields empty bytes and that normal requests behave as before.